Our innerText output for an open <details> with a <summary> doesn't match Chromium. Chromium lays out the first <summary> child in its own shadow-tree box, ahead of a separate box that holds the other children, whatever their order in the tree. We treat them as one flow. So lines, first-letter/first-line, and anonymous tables run across the summary boundary. The output should follow Chromium's split.

Right now `hasDefaultSummary` walks the details' element children itself to check that none is a `<summary>`. It reports a default summary only when the box is a details whose content isn't `ChildContent::Nothing`. The text collection needs the opposite information: which child is the summary of an open details. Only a box with `ChildContent::Normal` counts as open here.

I'll pull the child walk into a shared `firstSummaryChild` helper. `openDetailsSummary` returns that child, and `hasDefaultSummary` reduces to a single expression over it, keeping the same behaviour. The frame can compute the summary once at construction rather than rescanning for every child.

In the collector, a child switching between the summary box and the content box has to:
- close the anonymous tables and flush deferred whitespace,
- start a new line,
- reset first-letter and first-line state.

It writes no breaks of its own, since those boxes belong to the shadow tree. This affects `placeChild` and text nodes as well.

Known gap: a summary placed between other children splits their line, which Chromium doesn't do.

Tests should pin down:
- a summary that isn't the first child,
- a closed details,
- a table run that straddles the summary.